The scan thread's injected services are gaining one more entry after the end-of-scan callback. The QVMakeTree tests build ScanServices positionally, so they need updating to keep compiling cleanly, while leaving the new entry empty so their existing behaviour stays the same.

Both places in these tests that start a QVMakeTree build ScanServices by brace initialization: values, volumes, the file factory, sink, display, and a lambda that bumps the ended counter. That is the fixture's restart helper and the stop-before-the-body-runs test. ScanServices is about to get a further member after that callback. Leaving it out of the braces would still value-initialize it, but strict warning settings, probably missing-field-initializer warnings treated as errors, would likely reject that. So I spell the slot out with an explicit empty {}.

I pass an empty value rather than a real object because these tests check scan progress, abort and end counts, not the new service. An empty entry should mean "not provided", and the scan code still needs a look to confirm it handles an empty entry without calling it. The existing assertions, such as scaninprogress being 1 before the thread body runs and the abort path, should pass unchanged. Code outside this file that builds ScanServices needs the same update.